When the program closes, each setting the main window and the other forms save on the way out goes to the settings file in a separate write. Closing should produce one write of everything kept. The load-failure warning should also match the program's other plain messages.

FormDestroy writes the maximized flag and probably many more window values through WriteBoolSetting and the related helpers, and each call seems to flush on its own. RunProgram then calls CloseProgram and deletes every form, and each form's teardown saves more values. So the file is rewritten many times while the windows are already going away. A batch guard that holds back the flush until it is destroyed fixes this. I scope one in RunProgram around CloseProgram, the reparenting loop and the deletion loop. I also open one at the start of FormDestroy, because that function may run through another path too. This only works if the guard nests cleanly, so that the inner one does not flush early. I still need to check that in the settings store. A test should count file writes during shutdown and expect exactly one, and it should check that values written inside a nested batch still reach the file.

Separately, ShowLoadFailure calls QMessageBox::warning with the application display name as the title. I switch it to ShowPlainMessage with Form1 as parent, so it matches the other dialogs. That lets me drop the QMessageBox include from this file.